Two test files each carry their own private helper for reading a file's permission bits, and the copies have drifted apart. The one in the WireGuard config writer tests reports a failed stat as a test failure. The one in the connect end-to-end test ignores the failure and quietly returns zero bits, so a missing file shows up as a puzzling mode mismatch. I want a single shared way for tests to read a file's mode that behaves the same everywhere and says clearly when the file can't be examined, so future tests don't copy a third variant.

Today the config writer tests define a local `Mode(path)`. It calls stat into a zeroed struct, checks the return with `EXPECT_EQ(..., 0) << path`, and masks the result with 07777. The connect test has its own `Mode` with the same shape but no check on stat, and it includes sys/stat.h only for that. Both are used the same way: compare against literals such as 0600u and 0644u, or against `before & 0700` in the loop over starting modes.

The real problem is the silent copy. When stat fails there, the zeroed struct yields 0, and the assertion reads "expected 0600, got 0". That points at the writer's chmod logic rather than at a missing or misnamed file. Keeping two copies also means the next test that needs a mode check will probably copy whichever one it finds first. So the helper belongs in the shared test support code, probably next to `ReadFile`, `WriteFile` and `Lines`, which both files already seem to draw on. The shared version should keep the checked behaviour: report stat failure with the path, and return `st_mode & 07777`.

I could instead fix only the connect copy and leave both local helpers. That removes the bug but not the drift, and the two files would still disagree on naming and behaviour. A shared `FileMode` is the smaller long-term surface. I'm giving it a distinct name so a stray local `Mode` left anywhere doesn't shadow it or clash with it. The parameter stays a const std::string reference, so call sites that pass `dir / "new.conf"` keep converting the way they do now. That conversion is worth confirming when I build.

The mask must stay 07777, not 0777. The tests care only about permission bits, but dropping setuid, setgid and sticky from the mask would hide a regression where the writer leaves one of them set. The fifo test also relies on the helper working on non-regular files, which stat handles. In the connect test, sys/stat.h is no longer needed once its helper is gone. In the writer tests I keep it, because they still call chmod, mkfifo and umask directly.

Every existing assertion keeps its expected value, so these tests pin down the same behaviour as before: new config files get 0600, and existing ones lose group and other bits while keeping owner bits. The disconnected marker gets 0644 when it creates the file and keeps 0600 over an existing config. Refused writes leave a 0644 file untouched, and a fifo's mode is left alone. The only behavioural difference is in the connect test, where a missing wg0.conf now fails with a stat message naming the path.